Deleting a record from the screens program should send it to the desktop's trash, with an info file naming where it came from, instead of removing it for good. The end-to-end test should check this, and it must never touch the real user's trash.

The Program test harness launches the app with a private environment: XDG_RUNTIME_DIR, QUILLORY_CONFIG_DIR, an offscreen SDL driver, file audio and so on, all rooted under the test's directory. It sets neither HOME nor XDG_DATA_HOME. Trashing now goes through GIO, which picks the home trash from those variables, so a deleted record would land in the real user's trash, or somewhere unpredictable. I point HOME at the root and XDG_DATA_HOME at root/data. Then the trash sits at data/Trash, where the test can see it.

Deletion runs through a confirmation, and the existing assertion only checks that the folder drops to one file with "Zed other.wav" left. I add checks that data/Trash/files and data/Trash/info each hold exactly one entry: the trashed record and its .trashinfo. I only count the entries and do not parse the info file here. The separate unit tests check the Path= origin.